Packing an application can't point at a local Java runtime folder to ship with the executable. Users have to hand-write the "jvmdll" configuration line, and they have to know whether the launcher is a Windows or a Unix build to get the library path right. When a runtime directory is given, packing should add that line itself, in the layout that matches the chosen launcher.

Right now packApplication builds the configuration lines from the request and the jar's main class. It passes them through checkLines and then to writeExecutable. Nothing looks at a runtime directory. The library path inside a bundled runtime depends on the target system, and that is fixed by the launcher binary, not by the machine doing the packing. So the pack step can't just assume the host's layout. I'll read the launcher file with readInputFile and treat it as Windows when it starts with "MZ", the PE signature. Otherwise it's the Unix layout. The actual work goes to addBundledRuntime in a new bundled_runtime header. I give it the directory, the windows flag, request.configuration (probably so it can tell whether the user already wrote a jvmdll line) and the lines to append to. Because of this, lines stops being const.

An empty runtimeDirectory has to leave behaviour exactly as it is, so that case returns true early. A launcher that is missing, or shorter than two bytes, must not crash. compare handles the short case, and a read error is reported through error. The runtime line is added before checkLines, so it gets validated too. Tests should pin down both layouts, using an "MZ" stub launcher and a non-MZ one, and the error when the launcher can't be read.